Two things are wrong with rooms and the change record. First, the change record keeps each transfer's entry in whatever language the program ran in when it wrote it. A record written under Chinese stays Chinese for an English reader, and the reverse. Entries should be stored in the program's own words and shown in the reader's language.

Second, when more than one stored room fills to the same door-unit number as a file row, for example 0101 and 00101 for room 101, a merge should update every one of them. Each should be named in the preview and counted in the import summary.

The change record's transfer entries are the first problem. `TransferLog::insert` builds `entry.detail` through `QCoreApplication::translate("TransferLog", "%1 on %2")`, filled from `whatDetail()` and `portText()`. The text stored is therefore whatever language was installed at the time of writing, and it can never be shown in another. I want the stored detail to be a fixed string in the program's own words, built from `whatDetail(TransferRecord::Words::Own)`. Shown text should then go through `changelist::shownDetail`, which turns the stored English back into the reader's language. Translating at write time cannot be undone, and keeping both forms would double what the record holds, so this is the better split. Old records already written in another language probably just fall through `shownDetail` unchanged, and that needs a look.

In the language test I pin this down by adding a stored entry, "download (6 rooms) on COM1 (/dev/ttyS0)", to the texts each locale shows. For "none" and "en" it stays as written. For zh_CN it must read "下载（6 个房间），端口 COM1 (/dev/ttyS0)". Port names and device paths pass through untouched, and the room count lands inside the translated phrase. That alone does not show whether `shownDetail` parses the count and the port or matches the whole string.

The merge is the second problem. The door unit pads room numbers, so 101, 0101 and 00101 all fill to 0000101. Today's test has only one stored look-alike, 0101, and expects one changed row. The code probably stops at the first stored room that matches the file row, or at least nothing so far proves it handles more. If a second look-alike such as 00101 exists, it would keep its old numbers. The door unit would then see two conflicting entries for one room, which is exactly what the merge exists to prevent.

What I want is for every stored room that the door unit takes as the file's room to get the row's numbers. The preview verdict should give one reason per stored room, each naming that room and its current numbers, joined with "; ". That is how the existing single reason reads, so the form does not change. The `Written` counts must count each row written, so `changed` becomes 2 and `added` stays 0. The summary then reads "Imported x.csv: 0 rooms added, 2 changed, 0 unchanged.". Adding a new record for 101 would be wrong here, and so would picking one look-alike and deleting the other, because the user never asked for a removal.

The test inserts 00101 with TEL1 777 beside the renamed 0101, then imports "101|555". It checks the joined reasons in order: 0101 with its numbers first, then 00101 with "777, -, -". The table grows to 5 rows, none added by the import. The first row is 0101 and the last is 00101, both carrying 555 with the other numbers blank. I also check the summary text, so the count reaches what the user reads.

Other tests move with this. A download in whose batch pause another PC adds a room should still send the rooms it checked. The transfer log should refuse records naming a door unit the file does not list. A refused change-record write during Refresh should be reported in plain words in the status bar. Those live elsewhere, and I keep this file's assertions consistent with them.